Today the list of work files the front end writes for itself, such as page files and selection lists, exists only inside the network document. Other parts of the program, such as the engine runs, cannot register their files. Quitting should delete every such file by its full name, and never delete "*.tmp" files in a user's folder.

Right now NetworkDocument keeps a private temporaryFiles_ list, and AddTemporaryFile appends to it. The engine-run code also writes work files into the working folder, for example the page files Trevanil.mst, xy.mst and Prof.mst. It cannot reach that private list, so the list the quit clean-up deletes is probably incomplete. I move the list into ProgramContext as temporaryFiles, next to lastCurveFile and the other session state. Every module already holds the context, so there is one list for the whole program. AddTemporaryFile keeps its signature and now appends to ctx_.temporaryFiles, so its callers need no change.

I still need to check that the quit clean-up reads the context's list and removes exactly those full paths. It must not glob the folder. I also list the field in the header comment's name mapping. A test should check that a path registered from either module is deleted at quit, and that an unrelated .tmp file in the same folder survives.